The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long argument lists wrap at different widths, and trailing comments are aligned in different ways. We want the whole tree to follow one style so diffs stay about behaviour, not layout.

In this header, the PsCreateSystemThread declaration wraps its parameters by hand. startContext is pushed onto the same line as the defaulted file parameter, and line spills onto a line of its own. The rest of the tree has the same drift, probably from hand edits made without a common formatter config. Short bodies like PsGetCurrentThread are kept on one line in one file and split in another. Long calls break at different points.

Here I only reflow the declaration so the parameters pack to the column limit. startContext moves up beside startRoutine, and file and line share the last line. The declaration is the same: same parameter order, same __builtin_FILE() and __builtin_LINE() defaults. I also need to check that the definition in the thread implementation keeps a matching parameter list, since it gets the same reflow. There is no new behaviour, so no new test is needed. The existing thread tests still have to build and pass, and running the formatter again should leave every file unchanged.